The network generator's error messages are fixed English text that translators cannot reach. These are the empty-name or negative-count error, the too-deep nesting error, and the too-many-rows error. Other command-line tools and pages are being made translatable, and these messages should join them. Then a user running in another language sees them in that language, with the same values filled in as today.

Today generatedDescription checks its GenerateOptions and returns an ImportResult with false and a QStringLiteral message. There are three cases: an empty name or any negative count, a depth above MaxSubsystemDepth - 1, and a row estimate above MaxGeneratedRows. QStringLiteral builds the text at compile time, so lupdate never extracts it and no translation can replace it. The fix is to route each message through QCoreApplication::translate, and that needs the QCoreApplication include. I keep the .arg chains exactly as they are, including the 'g', 4 formatting of rows and the qint64(o.depth) + 1 arithmetic, so the placeholders %1 to %4 line up after translation.

I use QCoreApplication::translate and not tr() because this is a free function, not a QObject member, and that matches how the related files are being converted. The context is the one open choice. The sibling code uses "sketra-page" and "pagetemplate". For this file I pick "objectserver", which probably matches where the generator is used, but whether that context is right still needs a look. The translation files probably need regenerating so the new strings appear. A test should confirm that, with no translator loaded, each error text is identical to today's, placeholders filled the same way.